Changing the amplitude ratio re-runs beat detection and rewrites the peak marks, but nothing records that it happened or what the ratio was before. Other edits to the peak table (loads, saves, calculations, mark edits) are being logged. Ratio changes should appear in that log too, so a session's edits can be traced afterwards.

Today amplitudeRatioCommand starts from store.amplitudeRatio and loops on askRealOrWord, which can also take "auto". Inside the loop it writes the chosen ratio back into store.amplitudeRatio and calls redetect. It then reports the beat count and, unless auto chose the ratio, a detection hint. Nothing notes the change. Because the loop overwrites store.amplitudeRatio, the old value is gone by the end, so I have to capture it as a const at entry. I can't reuse the mutable local ratio, because that one is the value being edited.

I'll call logRatio(store, oldRatio) once, after the loop and before the report. That way one command gives one entry, not one per pass through the loop. It matches how the other commands log after they finish. I still need to check how logRatio treats the case where the old and new ratios are equal, and whether it should log when the loop ends without any redetection. A test should set a ratio, run the command, and check that the log holds both the old and the new ratio.